The sources do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Others run past it. Trailing comments in tables sit in ragged columns, and one include block is out of order. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, and any formatting check fails.

I want the affected sources, including this disc-image test file, brought into line with the formatter's output. Nothing should change in behaviour, and the tests should read and run exactly as before.

This test file was wrapped by hand, or by an older formatter setting, at a narrower width than the project now uses. Several places show it. The `Start` constructor splits the `useDiscImages` call over two lines although it fits on one. The failure message in the bad-image test puts `<< message` on its own line. The `std::equal` check in the byte-range test is broken across its arguments. In the range table and in the far-sector test, the trailing comments are aligned to a column that no longer matches the longest entry. The formatter would now lay all of these out differently.

The need is only consistency. If a file does not match the formatter's output, the next person who formats it on save produces a diff full of noise, and reviews get harder. The other sources touched at the same time show the same two-way drift. Some lines were wrapped too early and now join, such as the `showMessage` signature, the lookup-table ternary and the truncation message. Others ran too long and now break, such as the case-insensitive compare in the station tool, the station-selection loop, and the `analyseStations` call. One include block there also gets sorted. So this is not a change in style. It applies the existing configuration everywhere.

I will apply the formatter's result rather than pick the line breaks by hand. Hand-tuning would drift again the moment someone runs the tool. The one spot where the output looks least natural is `kChoiceCases`. When an aggregate entry does not fit on one line, the formatter puts every member on its own line. The short `RememberedImageIsUsedWithoutAsking` entry stays on a single line because it fits. The one-member-per-line form is longer, but it is what the tool produces. It also makes the two trailing booleans easier to match against the `ChoiceCase` fields. I would rather accept that than add formatter-off markers around the table.

The comment columns in the range table and in the far-sector test are worth a second look after formatting. Alignment is chosen per block of consecutive lines with trailing comments. The longest initializer, the ragged-on-both-ends range, sets the column for that whole table. In the far-sector test, the volume-size `putBothEndian32` call sets the column. I need to check that only whitespace changed and that each comment still sits beside the same entry. The values themselves, such as `2047`, `end - 3` and the `kFarSector` arithmetic, must come through unchanged.

Nothing else has to change in code. Nothing here affects names, signatures, string contents or control flow. The expected message texts in tests are joined onto one line but keep their exact characters, so the assertions compare the same strings. The sorted includes in the other source only reorder standard headers, which should not matter. Still, I will build to be sure nothing relied on the order.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the check: the disc-image read tests, the bad-image and choice tests, the CLI test and the resampler tests should all build and pass as before. Beyond that, running the formatter over these files again should report no differences. That is the property I actually want to pin down, and it is what a formatting check would probably enforce.